When a handler of our window throws while one of the Win32 dialogs is open (message box, input box, save-file dialog, folder browser), the exception has nowhere sensible to go. The dialog runs its own message loop, so our form's handlers still fire inside it. Their failures are either lost or would unwind through the system's dialog code. I want such a failure to come out of the dialog call itself once the dialog has closed, so the command that opened it sees it and reports it. This should match how the Qt build treats the same case.

Today each method of Win32Dialogs calls straight into a modal API: MessageBoxW, ShowInputBox, GetSaveFileNameW or SHBrowseForFolderW. All of them pump messages while they are up, so the form window's DialogProcedure and the input box's procedure keep running. Those procedures are being changed to catch whatever a handler throws and park it with KeepEventFailure, because nothing may unwind into the dialog manager. The parked failure then needs a place to come back out. The natural place is right after the modal call returns, on our own side of the loop, in the code that asked for the dialog.

So I wrap each call in a small RunDialog template. It clears any stale failure with ForgetEventFailure, runs the dialog, and calls ThrowKeptEventFailure before handing back the dialog's answer. It mirrors the helper the Qt dialogs get. Clearing first matters: a failure left over from an unrelated event must not be blamed on this dialog. For message and input I build the wide strings before the lambda. That keeps the conversions outside the window where failures are collected, and keeps the pointers passed to MessageBoxW alive for the whole call.

browseFolder does not fit the template. SHBrowseForFolderW hands back a PIDL that must always reach CoTaskMemFree. If I threw straight after the call, that memory would leak. I clear the failure before the call, then fold the null check into the path lookup with `chosen && SHGetPathFromIDListW(...)`. CoTaskMemFree accepts a null pointer, so it can run on every path. Only then do I throw whatever was kept. A cancelled browse still yields an empty string, and a PIDL with no file-system path still counts as no choice. In saveFile the return value passes through RunDialog unchanged, so the existing check of that result stays as it is.

Form1Window::processEvents now forgets failures after dispatching, so ordinary events do not leak into a later dialog. A test should make a handler throw while a dialog is up and expect that exception from the dialog call. It should also check that a throw during a plain processEvents is not raised by the next dialog, and that browseFolder frees its PIDL when it throws.